When a headless run is stopped with Ctrl+C or killed, it can leave a half-written document in the output folder. That looks like a real result and misleads whoever finds it. An interrupted headless run should leave no partial files behind. The window's close handling should stay as it is.

Today main parses the options with CLI11, then either runs the script through altimar::app::Script, reading from stdin when the path is "-", or takes one of the other paths. Nothing handles SIGINT or SIGTERM, so a signal ends the process wherever it happens to be. Any document that was mid-write stays on disk, truncated. The platform runtime probably already tracks which files are still being written, so I want a single call, made right after parsing, that installs signal handlers to delete those files.

The question is when to install it. For the windowed front end, the display library already catches the signal and closes the window the same way the close button does. Putting my handler on top would override that, so I only install it when run is parsed or contour is set, since those are the headless paths. The handler has to be installed before any output starts. The tracking side also needs a check that files are registered before writing begins and dropped once they are finished, so that finished documents survive a later signal. A test should send SIGINT during a run and check that no partial file remains while files finished earlier are still there.